Each trail sample carries two fields of bookkeeping for its age: the life it was made with and the frame it was made in. That is more per-sample state than needed, since the sample array is large and walked every frame. I want one float per sample to hold its timing, read back against a single tracker clock. Every life read back must still be exactly what was stored, including the fractional lives of arc samples and those of samples not yet committed. Every kept life must still drop by exactly 1 per frame, with no drift however long the trail runs.

Today a sample holds `lifeAt` and `frame`, and the tracker keeps an integer frame count in `clock`. A sample's life comes from its stored life and how many frames have passed since it was made. When the count reaches `L3D_EFFECT_TRAIL_CLOCK_STOPPED - 1`, `stopClock` writes every committed life out and sets the sentinel. From then on, each update lowers every `lifeAt` by 1. On commit, `livesInOrder` checks that the new lives stay in [0, 2^24) and do not fall from oldest to newest. If they do not, the clock stops for the committed samples and the new ones together.

I want to fold the two fields into one float due, equal to the life plus the clock when the sample is made. The life then reads back as the due minus the clock. The clock becomes a float that gains 1 per frame. The catch is exactness. A whole life plus a whole clock below 2^24 is exact, but an arc life such as 4 + 1/3 is not: added to a clock of a few frames, it can round, and the subtraction would not return the stored bits. So the guard has to test the round trip, not just a range. For each new life it forms the due and subtracts the clock again. It requires the result to equal the life with the same sign, so a -0 that comes back as +0 also counts as a failure. It also requires the due to be below 2^24 and the lives to be not below the last committed one, starting from 0. A NaN fails every comparison, so it stops the clock too. When any check fails, the clock stops: dues are rewritten as plain lives and the old decrement-by-1 path takes over. Stopping is a flag now, because no clock value is free to act as a sentinel.

To do this I stop writing lives straight into `out` while building the arc samples. I gather them in a local array sized by `L3D_EFFECT_TRAIL_ADD_MAX`, with the trail's own life last, then decide about the clock, then write the dues. The current sample starts with a zero due, and the value is filled in afterwards.

One behaviour does change. Today only committed samples are checked, but pending samples are drawn through the clock as well, so the check has to run whether or not the frame commits. The stop therefore covers the committed samples only. The pending ones are written as plain lives straight after, because the flag is then set.

The clock stays below 2^24 on its own. Every live due is below 2^24, the clock passes a live sample's due by at most 1 before that sample is dropped, and the clock resets when nothing is committed. Every reset path has to clear both the clock and the flag. I also need to change the header: the sample layout, the tracker fields, `Life()`, and probably dropping the sentinel constant. The prefetch helper has to test the flag instead of the sentinel, and any other reader of `frame` or `lifeAt` still needs a look.

For tests, the case that shifted the count close to running out becomes one that sets the clock near 2^24 at frame 10 and moves every due by the same shift. The lives must come out unchanged. A new test should make arc samples a few frames in, two of them at 4 + 1/3 and 4 + 2/3. It should check that after aging they read exactly 1/3 + 2 and 2/3 + 2, that is 4 + 1/3 and 4 + 2/3 less 2, next to the whole lives around them. That pins down that a rounding sum stops the clock rather than losing bits.